In the select-player popup, the check boxes need clear, reliable behaviour. Checking a row's box should mark the player shown in that row, even after the list has scrolled. When the layout has no "NewPlayer" control, the leftover "Entry" check box should ask for a new player's name. It should not stay checked while asking or after the question is cancelled. This behaviour should be locked in by a test.

The fixture already has what I need. MakePlayers and Start with an EntriesCount give a short visible window over a longer player list. MakePopup builds the "Plain" layout, MoveDown moves the mark, and Rows/Expected describe the visible state. The case that matters is a scrolled list. With 6 players and 3 entries, three MoveDown calls should push the top index to 1. Checking the first visible box must then mark player 1 (top plus row), not player 0, and leave the view unchanged. A naive handler that uses the row position as the player index would fail here, so I assert the top index first to make the scenario explicit.

The second part covers the "Entry" check box that the "Plain" layout keeps because it has no "NewPlayer". I look it up by name and assert it is a different object from the first row box, so the test can't pass by accident on a row. Checking it opens a modal question, so I drive it through RunInLoop and answer with Escape. I expect the prompt "new player: ". The box should read unchecked both while the question is open and after it is cancelled, so a cancelled request never leaves a stale checkmark. Whether the popup code needs changes to meet this still needs a look.